Screenshots of a phone's lock screen with notifications are not read correctly when a status bar line ("8:55 … 4G ▭ 81%") sits above the date and clock. The lock-screen clock then goes unrecognised. A notification such as "Bin night" over "Today 5:00 pm" is also dropped whenever other entries give their dates written out. Both should be read as events.

Right now readChatLayout treats the lock-screen clock as chrome only when the date is on line 0 and the time on line 1. A status bar on top shifts both down, so the clock stays as text. I want to spot a status bar first. It is a line that opens with a time, has no date, and carries a signal or battery mark such as "%", "lte", "wifi", or a number followed by "g". It must have no word longer than three letters, so a chat line is never taken for one. That line becomes chrome, and the clock check moves down to start at `top`.

The Assembler skips a relative day like "Today" whenever any absolute date is present, unless a chat's message gives it a time. That is why "Bin night" is lost next to "Thu 5 Mar". I only want to lift that rule for a narrow case. The line must be nothing but one date then one time, with the date not just a weekday, filling the whole line. It must also sit right under a dateless, timeless line in the same block. Chat stamps set apart between messages stay filtered. The test should check that there are exactly two events, the title "Bin night", today's date 2026-03-02 at 17:00, and the second event on 2026-03-05.